The Qt canvas and the deferred canvas must set exactly the same pixels, but each keeps its own copy of the raster rules. Both have a private helper that orders a box's corners, and the one-pixel line walk is written out inline in the Qt canvas while the deferred canvas has to reproduce it separately. If one copy changes, the two canvases stop agreeing and covered-drawing elision starts dropping or keeping the wrong pixels. I want one shared definition of corner ordering and line stepping that both canvases use, with pixel output unchanged.

Today `QtCanvas::drawLine` falls back to an inline Bresenham walk for slanted lines. It keeps `dx` as the absolute x distance, `dy` as the negated absolute y distance, the signs `sx` and `sy`, and an error term `err = dx + dy`. It steps while the current point is not `b`, so `b` itself is never plotted. Each step moves x when `2*err >= dy` and moves y when `2*err <= dx`. It reserves `max(dx, -dy)` points. Corner ordering is done by `normalise` in an anonymous namespace. The deferred canvas has an identical `normalise` of its own, and it depends on the Qt canvas's pixel choices matching its own walk for `plotPolyline` and `markCoveredRuns`.

I'm pulling both rules out to shared places. `normaliseCorners` leaves the anonymous namespace, gets declared in qt_canvas.h, and both canvases call it. The line walk moves into a stepper in line_stepper.h, which exposes the current X and Y, a step count, and a `Step` that reports how far it moved on each axis. The deferred canvas probably needs those per-axis moves to mark runs of `kRunSteps` steps, so the interface carries them even though `drawLine` discards them. Keeping two synchronised copies is exactly the drift I'm trying to remove, so a single shared stepper beats that. Alongside this, the deferred canvas's cover mask, cell lists and block bookkeeping move into their own cover map type. That work is separate and doesn't touch this file.

The stepper has to reproduce the old walk exactly. That means the same tie-breaking, with x moving on `>=` against `dy` and y moving on `<=` against `dx`. It also means `Steps()` must equal the number of iterations the old loop ran, which is the major-axis distance, so that `b` is still excluded. The loop now runs `Steps()` times and records the point before each step, which keeps the end point off. A zero-length line gives zero steps and an empty point list. The horizontal and vertical case stays on the `fillRect` path above, so the stepper only sees lines that reach it.

A test should draw many slanted lines through both canvases and compare pixels. It should cover shallow, steep and exactly 45-degree lines in all four directions, check that the end point is left unset, and include rectangles and round rects given with corners swapped. A unit test of the stepper against a reference Bresenham walk, including its move flags, would pin the shared rule down directly.